The component-by-component path comparison test only covers short paths. It never checks paths that share a long common start and then differ inside or just past a word-sized chunk of bytes. A faster comparison could break on exactly those paths without any test failing. I want the test to cover these cases.

Today the cases in KnownTestFiles.PathsCompareComponentByComponent are all tiny. They cover "/" sorting before "-", a prefix sorting first, repeated and trailing slashes being ignored, a leading slash, a high byte, and the empty path. None has a shared lead longer than a few bytes. So if the comparator skips ahead over equal chunks, or will in future, the point where two paths split inside such a chunk is never tested. I plan to add cases with long shared leads. One differs only in the final file name, test_b against test_a. One has a component that is a prefix of its neighbour's, area_1 against area_12, which orders the same by component as by raw bytes, since "/" is below "2". One puts "/" against "-" right after a long shared part. One has a doubled slash after that same long part.

I'll also break the one-line packing into one case per line, with a comment over the new group, so that it stays readable. The expected signs come from the same rules the existing cases already encode. The loop and the SCOPED_TRACE stay the same.